When the simulated machine reads a program from the PC, it takes bytes off the line as fast as they arrive. A real machine's UART takes them no faster than the baud rate, so the PC's writes wait on the line. Because the simulator reads fast, it cannot reproduce that back-pressure. I want an opt-in mode, usable from the command line, where reading is paced at the configured baud. Then PC-side senders can be tested under realistic flow.

Today SimMachine::ReadRaw first drains any bytes in kept_, then calls line_.ReadByte straight away, so incoming data is consumed as soon as the OS delivers it. Output already has pacing through paceOrigin_ and pacedBytes_, but reading has nothing like it. I'll add a pacedRead option to MachineOptions, plus a separate readOrigin_ and readBytes_ pair, so read pacing can't disturb the write pacing. The rate is baud/10 bytes per second, assuming about ten bits per character. Sleeping before every byte would be jittery, so I check every 16 bytes, which is roughly a UART FIFO.

There are edge cases. Pacing is skipped when baud is 0. The first read starts the clock. After a silence more than 0.1 s beyond the due time, the origin resets rather than letting a burst catch up. Bytes from kept_ don't count. Only a real kByte increments readBytes_, so timeouts don't advance the pace. The command-line parser needs a --paced-read switch and a usage line. A test should check that N bytes take at least about (N−16)/(baud/10) seconds and that a pause resets the pace.